The "Sequence N: P%" caption shown when a step is edited from the animation definition dialog is built separately from the Animation Controller table's sequence header. The two should always read identically for the same sequence, so they cannot drift apart.

Today OnCellDoubleClick in CNewAnimationDefinitionDlg formats its own caption. It uses "Sequence %d: %3.2f" with GetSequenceIndex() + 1 and 100 * GetLength(), then appends a literal "%". The controller table's HeaderText does the same with "%.2f". The width of 3 probably makes no visible difference, but the two format strings can be changed independently and the texts could then diverge. I am giving the caption a single home on CObjectDialogFactory that takes the zero-based index and the raw length. HeaderText becomes a thin forward to it, and the dialog calls it directly. Keeping the +1 and the ×100 inside the helper means neither caller can get them wrong.

Edge cases are a zero length, a full 100% length, and the rounding of values such as 0.125. A test should check that the step editor's caption and the column header match exactly for the same sequence, and that the "%" suffix is still present.